Inverting a Floating matrix that is singular, for example one with two equal rows, does not always fail with DET_ZERO. Rounding leaves tiny residues where exact zeros belong, so a pivot still appears and the inverse comes back as garbage. Such matrices should be reported as singular.

Pivot choice for Floating data should also depend as little as possible on how the operand's rows and columns happen to be scaled. It should keep coping with entries that are not finite. The goal is that scaled copies of a matrix take the same pivots and give the same results.

In `gaussJordanInverse` each step first divides the pivot row of `w` and `r` by the pivot, unless `Arithmetic::keepsEveryDividend(pivot)`. It then subtracts `w[i][c] * w[q][i]` from every other row. For exact arithmetic that order is harmless. For doubles it is not. Take a row q equal to row i. After the division, `w[i][c]` is the rounded `x/p`, and multiplying it back by `w[q][i]` (which is p) need not give x. The subtraction leaves a small nonzero, the next column finds a pivot, and `exchangeForPivot` never returns false, so `DET_ZERO` is never thrown.

The fix is to change the order when `pivoting.byMagnitude` is set. I compute each multiplier as `div(w[q][i], pivot)`, subtract `factor * w[i][c]` using the undivided pivot row, and only then divide the pivot row. For an equal row the factor is x/x, exactly 1, so the product is exact and the difference is an exact zero.

I keep the old order for Integer and Rational data, where it is exact and its skip checks already fit. To avoid duplicating the elimination loop, I put the row division and the subtraction into two local lambdas. The subtraction takes a factor-of-q callback, and each branch calls the two in its own order. `skipsRowOperation` now sees the divided factor in the Floating branch, which should still be zero wherever `w[q][i]` was zero.

The pivot weights currently come from `MatrixScaling::balancedRowShifts`. It takes exponents from `exponentOf` and repeatedly shifts every row and column by half the exponent of its largest entry. A max-based balance has no unique fixed point, so the shifts, and with them the pivots, can still drift with the operand's row and column scales. The reworked `MatrixScaling::balanced` settles lines by the exponent of their sums, towards the scaling where every row and column sums to 1. That target does not depend on the operand's scales. It returns row and column shifts, and here I only need `.rows`.

The new routine takes magnitudes, not exponents, and expects them finite. So I clamp each `arithmetic.magnitude(x)` to `std::numeric_limits<double>::max()`, and an infinite entry counts as the largest double instead of reaching the exponent code. Zeros stay zeros and the balance skips them. I should check that nothing else still calls `exponentOf` or `balancedRowShifts`, and that `<limits>` and `<algorithm>` are included here. I also need to update the comment above `Pivoting` that names the old function.

Tests should cover several cases:
- A Floating matrix with two equal rows, or one row a multiple of another where the rounding used to leave a residue, must throw DET_ZERO from the inverse.
- A regular Floating matrix must still invert to the same values as before, within rounding.
- Scaling the operand's rows or columns by powers of two, or the whole matrix by 2^k, must pick the same pivots.
- A matrix holding an infinite entry must still get pivot weights without failing.
- Integer and Rational inverses must be unchanged.